When a run is cancelled, the note "The run was cancelled by the user." is appended to the run's log. If a symbolic link sits where the log should be, the note lands in whatever file the link points to, possibly outside the model's folder. The note should go into a real log file in the folder and leave the link's target untouched.

Right now `CForwardRun::Cancel` removes the run's files and then opens `m_logFileName` with `std::fopen` in "ab" mode. That follows a link and appends the note to its target. `CRunLog::Open` is being changed so that a link in the log's place is replaced with a file, and `CStdioFile` no longer writes through a link either. Cancel has to match both.

`fopen` gives no way to refuse a link, so I use the shared `OpenReplacingLink` with `O_WRONLY | O_APPEND`. It unlinks a link in the way and opens with `O_NOFOLLOW` and `O_CREAT`. I then write the note with `::write` and `::close`, so `<cstdio>` gives way to `<fcntl.h>` and `<unistd.h>`. The note is optional, so a failed open or short write is ignored. The write result is marked `[[maybe_unused]]` to keep the compiler quiet. The `StdioFile` test should pin down that a link named `mesh2d.txt` is turned into a plain file holding only the appended note, and that the victim file keeps its old contents.